The plist fuzz target only checks that a parsed value written back as XML reads back as the same value. There is now a streaming XML writer alongside the libplist path, and nothing checks that it agrees with libplist. The fuzz target should also check that wherever the streaming writer produces output, libplist accepts the value too. Its XML should match libplist's exactly, or at least read back as the same value. Otherwise the two writers could silently diverge.

Right now the target parses arbitrary bytes with PlistFile::parse. It then writes the value with PlistFile::toXML and reparses, requiring the same value back. The streaming writer, PlistXmlWriter::toXML, is never exercised against libplist. So a divergence in escaping, number formatting or key handling would go unnoticed. I want a differential check. Whenever the streaming writer returns output, PlistFile::toXMLThroughLibplist must also succeed, because libplist refusing something we write is a bug in its own right. Then the two strings should be identical.

Byte equality is too strict in one case. Dictionary keys containing a NUL are probably cut there, so two keys can collapse into one and the writers may resolve the clash differently in text. When the strings differ, I fall back to parsing both and comparing them with the existing sameValue helper, and I fail if either parse fails or the values differ. I do the check before the existing round trip and leave that round trip as it is. The header comment needs updating to describe the new property, and the writer's header has to be included.